Pictures added to a region's rich text can push the project file past what it may hold, so the project no longer opens. Region editing should know how much room the project file has left and keep new pictures within it, as the page editor already does for page files.

NRegionFrame keeps the bound document in doc, and through doc->program->file it can reach the project file. Unbind clears doc, and nothing in the frame answers how much more picture data the project can take. The page editor gets its room from the page file limit minus what the page already saves to. A region is not saved on its own, though; it lives inside the project file. So the figure has to come from that file's Room(), which I take to be what it can still accept. Region pictures are probably stored as base64 text, as the rich content reader decodes them with fromBase64. That means only about three quarters of the remaining room is available as raw picture bytes. I compute Room() / 4 * 3, dividing first, so the result rounds down and the multiplication cannot overflow.

When the frame is unbound, or the document has no program or file, there is nothing to measure against. In that case I return the qint64 maximum, so the frame never blocks a picture on a limit it cannot know. The region editor still needs to pass ProjectRoom to its picture-room check, probably the same way the page editor calls SetPictureRoom; that call site still needs a look. A test should cover three things. First, an unbound frame reports the maximum. Second, a bound frame reports Room() / 4 * 3, for example 6 for a room of 10. Third, the figure drops after a picture has been added.